The effect class mixes two jobs: it handles parameters, presets and the editor, and it also holds every piece of signal-processing state itself (ramp, wet mix, crosstalk filters, noise sources, meter, gains, bypass flag, stored rate). The fast block path is checked against a separate frame-by-frame copy of the whole effect that has to be kept in step by hand. I want the signal chain to be one self-contained piece that both processing forms share. The effect should keep only the glue, and its tests should look inside that one chain. The sound must not change.

Today `Zalt` declares its processing state as public members so that tests can compare instances. These include `ramp`, `wetMix`, `crossLeft`/`crossRight`, `engine`, `noiseLeft`/`noiseRight`, `noiseShapeLeft`/`noiseShapeRight`, `meter`, `vuMode`, `inputGain`, `outputGain`, `noiseLevel`, `bypassed` and `storedSampleRate`. The class also keeps a private cache of the settings the block-start coefficients came from, plus `DeriveGains`, `StartBlock` and the mono and stereo frame loops. The bit-exactness test runs `Zalt` against a `ReferenceZalt` subclass. That means the frame-by-frame form lives in its own copy of the chain, and any fix has to be made twice.

My plan is to move the whole chain into a `ZaltChain` in the dsp layer, with its settings in a `ZaltSettings` struct. The per-run gains go into a `ZaltGains` struct: input, output, the two crosstalk gains and noise. `Configure` does all the transcendental work and skips it when nothing has changed. `Zalt` keeps a public `chain` member, turns its parameter values into settings, and hands the needle to the editor. A `form` switch picks the block loop or the frame-by-frame form. The comparison test then builds two ordinary `Zalt` instances and sets one to `kFrameByFrame`, so no reference subclass is needed.

I could keep forwarding members or accessors on `Zalt` for each old field so this test file stays untouched. That would put two names on the same state, which is the duplication I am removing. So the tests here should reach into `z->chain` directly. In the places that change, `ramp`, `bypassed`, `storedSampleRate`, `crossRight.y1`, the noise seeds and the noise-shape state simply gain the `chain.` prefix. The old `outputGain` becomes `chain.gains.output`. The needle test can no longer call `meter.NeedlePosition(vuMode)` on the effect, so `Zalt` gets a small `NeedlePosition()` that forwards to the chain. That is the one accessor worth having, because the editor hand-off is the effect's own job. The long bypass assertion needs wrapping once the names get longer.

Several behaviours have to survive the move, and these tests are what pin them down. A fresh `Zalt` must report `chain.ramp` equal to 0.0. After `ResetState` with `sampleRate` at 96000, it must report ramp 1.0 and `chain.storedSampleRate` 96000, so `ResetState` has to call the chain's reset with the host rate. An empty block, whether zero frames or null buffers, must run only block start and end: the left noise seed stays 0 and the ramp is 1.0. In mono, the right-channel noise seed, the left crosstalk filter and the right noise shaper must stay untouched while the left noise seed moves. The crosstalk test needs `chain.crossRight.y1` to stay exactly zero only at the −120 minimum. This matters because the chain's `crosstalkLevel` default is −120 rather than the old −90, and the off state must still be exact.

The other assertions keep the values they have now; only the paths change. The output gain at defaults stays within 1e-15 of exp(−1.2·0.1151292546497). With bypass on, the effect must still set `chain.bypassed`. The bypass output must still equal the trimmed dry input times the ramp squared, within 5e-5. The needle the editor's meter control receives must equal `NeedlePosition()` and be above 0.6 for the 0.2-amplitude sine.

Beyond this file, I need to update the effect's header and source, the block-loop sources under their new `block` namespace and `isa.h` path, and the bit-exactness test. The `ReferenceZalt` include goes, and its file probably goes with it. The fixture helpers probably need no change, but I should still check them.